Two separate open-addressing text tables do nearly the same job: the set behind the catalogue lists and the short-code search, and the private first-row index behind a table's locate. I want one shared text index serving all three, so fixes and tuning land in one place.

Today `ListaCatalogo` keeps its texts in a `ConjuntoTextos`: `contiene` asks the set, `anadir` forwards to its `insertar`, and `reservar` grows the table once for a builder that knows its count. Locate instead carries its own `FieldIndex`, a flat array of slots at most half full that maps each text to its first row. I am turning the set into an index that stores a number with each text, so locate can use it too. In the same step I switch the hash to a folded FNV-1a and the load to half full, because a missing code, the usual question in the short-code search, then ends its probe within a few slots.

In this header the work is only the rename. I change the include, the member type, and `insertar` to `anadir`. The catalogue needs no number, so the one-argument call probably leans on a default for `numero`. `contiene`, `reservar` and `vaciar` keep the same shape. The index test checks against `std::map`: a repeated text is refused and keeps the number it was first added with. The catalogue's own answers should not change.